The server code mixes two naming styles. Server members such as onGetCList, presenceFields and fanOut use lowerCamelCase. The helpers and storage methods they call use PascalCase: the command builder, the field and nickname helpers, and the Storage account, contact, bulletin and block-list methods. Constants have no consistent prefix either.

Bring these call sites, and the declarations behind them, onto one lowerCamelCase convention, with a consistent style for constants. Behaviour must not change: every command sent, every limit and every refusal stays as it is. The aim is code that reads uniformly and new code that has one obvious style to follow.

Right now this file's own Server members follow lowerCamelCase: onLineText, clOnLineText, presenceWatchers, announceLogoff, sendBatch, refuse. Every call out of the class to these helpers and to Storage switches to PascalCase. That covers MakeCommand from net, plus SafeField, IsValidNickname and NickKey. It also covers the Storage methods ContactsOf, FindAccount, AddContact, RemoveContact, Bulletin, BlockList and SetBlockList. Nothing is broken; the cost is that every handler reads in two dialects, and a contributor cannot tell which one to use for a new helper.

The cause is that the helper and storage layers grew their own convention, separate from the Server class. The fix is to rename at the declarations and follow through at every call site. I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. I am rejecting that. It doubles the surface of Storage and the net helpers, and it leaves the inconsistency in place indefinitely. A single mechanical rename is easier to review, because it changes no logic.

Most names only change their first letter: MakeCommand, FindAccount, ContactsOf, SafeField and so on. Two need more thought. For Bulletin, a bare lowercase form reads vaguely, so I give it a name that says what it returns. Clock::Now becomes a more descriptive name as well. The password length bounds used by isAcceptablePassword get a k prefix, so constants stand apart from functions. In the storage source, the file-local column list drops its capital, since it is not a type.

I need to watch for unintended behaviour changes in this file. The bounds must stay exactly as they are:
- the nick truncation with left(32) in the unknown-user message;
- left(255) on bulletin lines;
- the 64-byte cap on block-list names;
- the checks against m_config.maxContacts and m_config.maxBlockListEntries.

The early return in onAddCList for self or already-listed contacts must stay. So must the RDelCList reply for a stale but well-formed nickname in onDelCList. A few calls grow past the column limit once renamed, or were already long. In onAddCList and onGetBInfo I rewrap the refuse call and the loop body onto separate lines. This is formatting only.

The rename reaches well beyond this file. The using-declaration at the top must name the new net function. The Storage header and source need every method renamed, including ones this file never calls, such as open, schemaVersion, createAccount and ownersListing. The validation helpers probably live in a shared header. So do the Clock helper and the password constants, and the registration handler uses those too. Any tests or tools that call the old names will stop compiling and need the same treatment. I should grep for each old identifier to be sure nothing is left behind.

For tests, compilation is the first check, since a missed rename fails loudly. Beyond that, the existing behavioural tests should pass untouched, and I would make sure they cover these points. Fetching the contact list sends CLOffLine for offline contacts and CLOnLine for online ones. Adding an unknown user is refused with the "does not exist" text. Deleting a missing but valid nickname still answers RDelCList. Setting a block list drops duplicates by nickKey and refuses once the configured maximum is reached. Stored names take the canonical nick when an account exists.